When an HTTPS reply declares a Content-Length and the peer sends more bytes after the body, the client currently hands those extra bytes to the caller as part of the body. The body should end at the declared length, so that trailing data never leaks into results.

In the HeadSkipAndBodyLimits test, the scripted peer at 127.0.0.4 sends a reply whose declared length is probably five while "123456789" follows the head. Today the client returns all nine characters, so it probably reads until the connection closes or the byte limit is reached and ignores Content-Length. That is wrong. Bytes after the declared length belong to no response, and on a reused connection they would be taken into the next reply. I need to look at the body reader and make Content-Length bound the read. It should still respect the caller's cap, which the limited case at 65535 checks, so the smaller of the declared length and the limit applies.

A reply with no length should probably keep the read-to-close behaviour. The other cases, LF-body, CR-body and after-letters, should stay the same. The test then pins the result to "12345" and keeps the limit case as it is.